Two things in the edit panel get in the way of typing. The copies box filters individual key presses, so pasted text may still bring in letters. When a label grows too long, the warning pops up as a dialog that takes the keyboard away mid-word. Copies should accept digits only, and the label warning should let typing carry on.

Today MainWindow's eventFilter watches copies_ for key presses and drops any whose first character fails CopiesKeyAccepted, which accepts '0' to '9' and backspace code 8. Keys with no text pass through. This only covers typing. Paste and drop probably get around it, and a window-level filter is an odd home for one field's rule. I would rather make copies_ a line edit that admits only digits on its own, and remove the filter, CopiesKeyAccepted and kBackspace. CopiesFromText still handles empty or zero text and caps at kMaxCopies when the box is left. The test keeps only that half. A test for the new box should check that pasted non-digits are refused.

LabelLengthWarning::Check runs after a turn or a crop turn and, when the label is too big, shows a modal MessageBox with an Ok button. That steals focus from label_. When focus comes back, the FocusIn handler likely calls Reset(), so the warning can fire again on the next keystroke. A non-modal Notice with the information icon leaves focus in the label box, so warned_ holds until the box is really re-entered. I need to confirm that Notice exists on CurrentUi() and does not take focus.